Several source and test files have statements that run past the project's line width, and the formatting is uneven. The code, including the kill test for SMS sending, should be reflowed to fit the narrower width and the common style. Nothing may change in behaviour; the point is readable code with consistent layout that a formatter check would accept.

In this test, two statements run past the width. One is the fake connection's `sendPart` override, which writes "number reference partNumber" to `m_log`, then flushes and calls `::fsync`. The other is the loop that enqueues the `Messages` test messages through `queue.enqueue`. I only rewrap them. The `m_log.write` call breaks after its opening parenthesis. The `enqueue` arguments reflow so that the 150-character `QChar(0x4E2D)` body starts the continuation line. The arguments and their order stay exactly as they are, so the kill and restart logic and its `QRandomGenerator` seed are untouched.

I could hand-wrap just these lines, but the same overlong shapes appear elsewhere. Examples are the `SlotEngine` constructor, one-line `case` labels in `unreachableText`, long designated-initializer calls in the Gammu dummy test, and a chained `QStringLiteral` there. So I run the formatter over everything and accept its output, rather than mixing hand layout with tool layout. No new test is needed. The existing tests should compile and pass unchanged, and a format check should come back clean.